When a record is deleted on another device and that deletion syncs here, its document files on this machine are erased outright with no way to get them back. Instead they should go to the desktop trash, where the user can restore them if the remote deletion was a mistake.

Right now `removeFilesOfDeletedRecord` calls `std::filesystem::remove_all` on the record's file URL and ignores any error. That is fine when the user deletes something here. It is harsh when the deletion came from somewhere else, because the local copy disappears with nothing left to recover. The platform file helpers cover syncing items and file systems, but there is nothing for trashing. So I'm adding a function that does it through GIO's `g_file_trash`, which targets the freedesktop.org trash. I'm not writing my own trash-directory logic, because GIO already handles per-mount trash directories and the info files. The function returns false and fills the optional error string from the `GError` message. It falls back to "no trash" if GIO gives no error object. It frees the error and unrefs the `GFile` on every path.

On the record side, a flag set by a separate remote-deletion entry point picks trashing over `remove_all`. Local deletes keep their current behaviour. The return value of the trash call is ignored, so on a volume with no trash the files probably stay where they are. That seems better than silently losing them. The build also needs gio linked, and the remote-sync code has to call the new entry point; both still need a look. A test should check that a trashed path is gone from its location and shows up in the trash, and that a failure returns false with a non-empty error.